Turning the resonance knob on the filter steps its damping once per block. Resonance, mode and offset should glide sample by sample across each block, so a moving knob makes no audible step at block boundaries. This core has to support that.

Right now mapResonance (r) turns the knob value into damping, with a floor of 0.005, and stores it. It does not touch the coefficients. The filter then forces a fresh updateCoefficients pass by resetting coefficientCutoff, which redoes the tangent. That works when resonance changes once per block. For a per-sample glide I need two things. First, the damping at the ramp's start and end, computed without changing the core, so the mapping should become a pure static function. Second, a way to set a new damping and have the coefficients follow at once. Calling updateCoefficients every sample would repeat the tangent lookup for nothing, since only damping moves.

So setDamping stores the damping and, for each channel, recomputes norm from that channel's stored g as 1 / (1 + 2·damping·g + g²). I still need to check that this core's Coefficients actually keeps g, and that updateCoefficients writes it. SvfCoreType1 needs the same split, and the shared filter has to call dampingFor and setDamping. A test should check that calling setDamping and then ticking matches a full updateCoefficients pass at the same cutoff. It should also check that the damping floor still holds.